Stopping a long operation works differently in each part of the main window. The generator treats a caption change as its stop signal, and each command keeps its own running and stop flags. Every command is refused the same way whenever anything is running. I want one consistent way to know what is running, to ask it to stop, and to decide per command whether it is refused. Stopping and refusing should then behave predictably everywhere.

Today BitBtn19Click, while a generation runs, calls setCaption(kIdleCaption) and relies on the run noticing the caption when it next lets input run. requestStop does the same. Session::stopOperation switches on m_operation and calls each module's requestStop, or SpeedButton8Click for an update. Backtests and tip search keep their own m_running and m_stopRequested. Every entry point calls refusedDuringOperation, which refuses everything whenever anything runs. The stop signal therefore lives in three kinds of places, and a button caption carries state it should only display.

Session now holds an operations controller. It tracks the active LongOperation and the stop request, and refused(WindowCommand) lets it decide per command. The generator asks the controller: running() becomes isActive(LongOperation::Generation), and BitBtn19Click calls m_session.stopOperation() instead of touching the caption. stopOperation requests the stop and then calls showStopped. showStopped resets the caption to idle only if it still shows kStopCaption, so a stop during a backtest leaves the caption alone unless it shows the stop text. SpeedEditClick refuses with WindowCommand::EditTip. I still need to check that the generation loop polls stopRequested() rather than the caption. Tests should pin down several things. A click during generation returns Stopped and sets the stop request. The caption goes back to idle. stopOperation with nothing running does nothing. A refused command shows the busy message and fails.